The row-change record, and its helpers for showing and comparing values, are used by more than the importer: the journal, undo, the changes CSV export, the preview and the scratch-POS test helper all depend on them. They should live in their own journal component under a namespace of their own. Then other parts of the project can use them without pulling in the importer. The CSV export must keep writing exactly what it writes now.

ChangesCsv::add takes a RowChange and walks its cells. It skips defaulted cells. For cells where the import adds to the stock, it writes the amount added as a signed value, with a leading + if the text does not already start with a minus. It formats every value with valueText. Right now RowChange, RowChange::Cell, valueText and sameValue are reached unqualified, because they sit in the importer's own scope. Moving them into a separate journal library under a journal namespace breaks every unqualified use. So this file has to say journal::RowChange, journal::RowChange::Cell and journal::valueText. The include may also need to point at the library header.

I qualify at each use instead of adding using-declarations. That keeps the origin visible and matches how JournalUndo, TableImport and the tests are being changed. The behaviour must not change at all: same columns, same quoting through field, same CRLF endings, same handling of the added amount for whole and fractional kinds. Nothing else here depends on the move. The existing CSV tests should still pass unchanged. A build of every user of these types is the real check. Any test worth adding would only pin that a stock increase still comes out as a signed amount such as "+3".